The instance list is rebuilt from scratch on every periodic refresh, even when nothing has changed. A row's buttons get destroyed and recreated under the mouse, which makes clicking unreliable. The periodic refresh should leave unchanged rows alone. An explicit refresh should still rebuild everything.

Right now the refresh timer is connected directly to refresh_instances. That function clears instance_list_ and creates a new InstanceRow for every directory in INSTANCES_DIR on each tick. So a row the user is pointing at or about to click is deleted every interval. My fix is to split manual and timed refresh into a shared rebuild that takes a force flag. On each pass it collects the sorted (name, status) pairs. If the pass is not forced and the pairs equal the last shown listing, it returns early. I still ask ProcessManager::get_status for every directory on each pass, because that is how gateways that stopped on their own get noticed. Comparing only names would miss a status change. Stored state goes in the header, along with the QList/QPair includes.

The test should shorten the timer interval and wait until a new "delta" directory shows up. Then it waits a while and checks that the "alpha" row pointer is the same object. Finally it clicks the refresh button and checks that the row is a new object.